On M-line meters (normal and modified M02), a period's summary can report too many operating hours. This happens when the work-time counter restarts near its limit partway through the period and the end reading, being below the start reading, looks like a roll-over. The summary should fall back to the rows' operating hours in that case, so it no longer overstates work time.

Today the period's worked hours come from m.WorkTimeIncrement on the end and start day counters, capped at the period's hours. TimeTexts is told to use the rows' hours only when reset is set or RestartedWithin reports a WorkTime restart. When the counter alone starts again near its limit, its end reading sits below its start. That reads as a roll-over, and the increment can come out larger than anything the rows could account for. In the test case the counter is 31.99 h short of its limit, the period is 48 h, and the rows show 36 h of operation with no flow errors, so the overstated increment is accepted.

I want a check that treats such a roll-over as a restart. It applies only in period mode and only when the end reading is below the start. The trigger is worked exceeding rowsHours plus the flow-error hours TmaxHours, TminHours and TdtHours plus one minute of reading step. The error hours are in the sum because the meter may keep counting through them.

I limit the check to QX61NormalM02 and QX61ModifM02 with if constexpr, and leave the other meter types unchanged.

A test should run both M02 variants: idle until 12:00 on day 1, a counter-only restart at 04:00 on day 2, and readings 99968 then 99980. It should expect 36 h for work time and narabotka, and 12 h for errors.